Our benchmarks print a goal next to their figures, such as "(goal <= 1.2)" for the SMTP client against Python's smtplib, but the process always exits 0 when it finishes. When the bench cannot run at all (certificates, the test server, a failed send or the smtplib peer), it exits 1. A script or CI job therefore cannot tell a missed goal from a broken run, and a miss passes without notice. Each bench should judge its own goals, exit with a status that says whether they were met, and use a different status when it could not measure at all.

Right now this SMTP bench checks nothing. main prints the spread of the SmtpClient/smtplib time ratio with a " (goal <= 1.2)" suffix and always returns 0. Every setup or run failure exits 1: a certificate or trust failure, an SmtpTestServer that does not start, a send in sendOurs that is not Accepted, and a smtplib peer that times out or exits non-zero in sendPeer. The window bench already ends with withinGoal(...) ? 0 : 1, so 1 there means "goal missed", while here 1 means "could not run". The two meanings collide, so exit codes cannot be used across the benches.

I am settling on one convention for every bench. A failure to measure exits 2. The final status comes from a shared helper that turns "all goals met" into the exit code, probably 0 when met and 1 when missed. Here, every early exit and failure return becomes 2. The end of main runs withinGoal on median(ratio) against 1.2 and passes the result to that helper. I take the median, not the max or min, because the goal is stated for the typical run and one noisy run should not fail it. The goal text leaves the printSpread label because withinGoal reports the figure and the limit itself, so the goal would otherwise be printed twice. I still need to confirm that withinGoal treats a value exactly at the limit as met, since the old text said "<=".

The same rewrite has to go into the other benches: the store intake and claim bench, the collector restore bench, the IPC echo bench, the sync drain bench and the window bench. The store, collector and IPC benches each combine several goals with && before they compute their exit code. To test this, a run whose server cannot start should exit 2. A run with a deliberately tight limit should exit with the goal-missed status, not 2. A normal run within the goal should exit 0.